The patient identity screen has no way to record or view the national identity: birth name, birth first names, birthplace, identity status and identity document. Practitioners need to reach this from the identity panel, see what is already stored for the current patient, and edit it there.

In MainProgram::wire, the identity panel's signals are connected to actions on the window: prenomLeft composes the sort name inside m_window->guarded, and yearChanged updates the displayed age. The panel is gaining a button that emits nationalIdentityAsked, but nothing listens to it yet, so clicking it does nothing. I connect that signal the same way prenomLeft is connected, inside guarded, so any exception is handled in one place. The handler builds a modal NationalIdentityDialog on the stack and gives it the window's PatientFile, the prompter and the window as parent. It fills the dialog from m_tables->currentPatient().nationalIdentity() and calls exec.

Saving probably goes through PatientFile, which is likely why the dialog takes it, so wire() only opens the dialog. One edge case: nationalIdentity() returns an empty value when the current patient cannot be opened for reading, so the dialog should then show blank fields. A test should check that clicking the button opens the dialog and shows the stored identity values.